The function that applies a line format to a local serial port reports success as an empty string and failure as a sentence. Callers have to test for empty text to learn whether the device took every setting. The result should say outright whether something was refused, and give the reason only when one exists.

Today applyLineFormat sets the baud rate, the data bits, parity and stop bits, and the RTS/CTS handshake in turn. At the first setting the device refuses, it returns a user-facing sentence such as "The device refused the rate … baud.", and it returns QString() when the device took them all. That overloads emptiness: a caller that forgets isEmpty() treats success as a blank error. Elsewhere the serial code is moving to explicit outcomes. SerialLink now returns bool plus an error string, and RemotePort::applySettings returns bool with errorString(). So I'm switching this function to std::optional<QString>. The name applyLineFormat reads like an action, while the result names a refusal, so I'm renaming it to refusedSetting. I'm keeping the optional rather than a bool plus an out-parameter, because the function owns no state to hold an error string.

The messages and the lineFormatOptional behaviour stay as they are. Only the empty-text return becomes std::nullopt. The header declaration and its comment need updating. So does every caller, probably openPort in SerialLink, which should read the optional and pass its text to failed(). A test should pin down that a port which accepts everything yields nullopt, and that a refused baud yields the exact rate sentence.